The comments in the JSON reading code are too long. Many restate what the next line already says: that a byte-order mark is not JSON, that a helper finds the first quote or backslash, that escaped strings are unescaped into scratch space. Others repeat, in several files, document rules that the parser already enforces. This makes the streaming reader and its neighbouring headers slower to read and more likely to drift out of date. I want the comments trimmed to what is not obvious from the code, with no change in behaviour.

The streaming reader carries comments that mostly paraphrase the code. A two-line note explains `kMaxDepth = 127` when the number already says most of it; only the convention that the outermost array or object counts as level 1 is worth keeping. The comment on `is_big_integer` describes what its name and body say. A comment before the BOM check in the `JsonStream` constructor states what the memcmp against the three BOM bytes plainly does. Near `find_quote_or_backslash`, the comment spends a line on what the function returns. The part that matters is the precondition: the caller knows a quote or backslash lies before the padding ends. In `raw_string`, the note on the escape path restates the loop that follows.

I want to cut only these redundant parts and keep the facts a reader could not get from the code. Those are the level-1 depth convention and the padding precondition, because the block reads rely on it. I am not rewriting logic or renaming anything. The other JSON headers, the lenient readers and the structural scanner get the same treatment. Their comments shrink to a line or two each, or go, and keep the load-bearing details, such as the padded in-place parse, NaN reading as 0, and what 0 and SIZE_MAX mean for the run size.

Every edit here touches comments only, so nothing should change in behaviour. The existing tests for the BOM, depth, big integers and escaped strings should pass unchanged, and no new test is needed. I do need to check that no remaining comment now contradicts the code, for example the 127-level limit against the mention elsewhere of simdjson refusing 128 levels.